The panel's header and footer control buttons jump straight between their resting and hover looks. Everything else in the panel eases between states, so this snap stands out. Hover should fade in and out briefly, and tests should be able to check how far along the look is.

Today PanelControlButton keeps a plain isHovered_ flag. setSurface stores it and calls update(), and paintEvent hands that boolean straight to GlassSubtleSurface::paint, so the fill and border flip in one frame. I want the button to keep the boolean for isSurfaceHovered() and add a member, hover_, an AnimatedValue that starts at 0. setSurface animates it toward 1 or 0 with a short ease-out and repaints on each step. For painting, GlassSubtleSurface needs a paint overload that takes a qreal hover. It clamps the value and blends the resting and hovered fill and border colours. Passing the fraction is better than faking intermediate states out of booleans.

Emphasis stays a hard switch, and only hover is animated. For tests I'm exposing surfaceHover(), which returns the drawn value, and a dotColor() getter. A test should drive Qt animations on a virtual clock. It should check that surfaceHover() starts at 0, sits strictly between 0 and 1 part-way through, and reaches 1 after the transition, then goes back down on unhover.